Dragging a band marker recomputes that band's curve and the input's summed curve, and this is slower than it should be. The per-point cost of evaluating each filter section has to drop so that a drag feels immediate. The drawn values must not change.

Today `Biquad` only declares `numerator_squared` and `denominator_squared` in its header. Their bodies live in the source file next to `magnitude_squared`. The cascade loop that builds every curve other than a skipped 0 dB band calls both of them once per grid point per section. From that other translation unit each call is opaque, probably unless link-time optimisation happens to be on. I am reorganising that loop so sections run outside and points inside, over an even, padded count, so the point loop can be vectorised. An out-of-line call in its body defeats that.

I could copy the arithmetic into the cascade loop, but then the formula would exist twice and could drift. Relying on LTO leaves speed to build settings. I will move both bodies into the class instead, unchanged, and delete the source-file definitions so there is no duplicate definition. `magnitude_squared` and `magnitude_db` stay out-of-line and keep calling the same code.

A test should pin that `magnitude_squared` still equals the ratio of the two helpers for a few coefficient sets. It should also check that cascade curves still match the per-section `magnitude_db` values summed, within a small tolerance.